A session query reads its answer stream with no bounds. A server that floods one pass with text, or goes quiet partway through, leaves the query either piling up memory without end or waiting forever, and the session stays busy. Either case should end the query as a lost connection, so that the session reconnects and the next question goes through.

Right now SessionQuery's startPass hooks the stream's readable signal to pump. Pump hands each chunk to handleChunk, which keeps appending to m_buffer. Nothing caps how large a pass may grow, and nothing notices when no message arrives. I want two limits: a byte cap per pass, counted as m_buffer plus the incoming chunk in QChar bytes, and an idle limit between messages. Passing either one abandons the stream and calls endWithText with kConnectionLostText and needsReconnection set. Tests need to shrink both limits, so they go in atomics behind a static setter, with public constants for the defaults. The socket layer gets its own per-message cap alongside this.

I don't want one timer per chunk, because restarting a timer on every message costs too much. Instead, each message only updates m_lastActivityMs. A single timer checks the quiet time when it fires and reschedules for whatever is left. The timer has to be cancelled in endPass and in giveUpStream, and it should do nothing when the phase is no longer Reading. A parameterized test should cover three cases: a message over the socket cap, a pass over the byte cap, and a silent server. Each one should end with the lost text, the session needing reconnection, and the session not busy.